In RouteWorkers::change, the chained conditional that picks the reply when nothing is saved in the background is not aligned the way the formatter wants. Also, nothing explains why reading the status right after handing the change to the saver shows this change, which leaves readers unsure that the reply is correct.

When make_change yields nothing, a change that doesn't save, or there is no saver thread, change builds the reply inline with a chained conditional. Its conditions are padded to a column set by !change->saves, but the formatter aligns them to the longest one, save_latest(agent_). Otherwise the pending change goes onto unsaved_ under the lock, saves_ready_ is notified, and read_route(agent_, Route::status, clock_) builds the reply. I am only widening the padding on the first two conditions. Nothing else in the expression changes.

The status read needs a comment, not new code. It runs after the lock is released, under a lock it shares with the save (I should confirm read_route really takes the saver's lock). This worker makes no other change in between, so the status shows this change, plus anything the scanner recorded since. That extra scanner data is fine. Adding more locking would not buy anything. Behaviour stays the same, so the check is that the formatter is clean and the existing tests still pass.